Finding the next free word in the free-block bitmap takes a hard-to-predict branch: it chooses between the current word one level up and the word after it, then checks whether it has run past the level's end. That choice is close to random, so the lookup used for every hole and run should avoid it. The batched multi-run release is also no longer worth keeping, and its callers should free runs one at a time. The tests must keep confirming that free runs are found past long stretches of full words at every level, including one freed block hidden among them.

Today `nextFreeWord` reads `fullWords()[above]` masked from the word's bit. When that is empty it increments `above`, checks `above * wordBits` against `blockWordCount_`, reads the next word and, if that is also full, climbs through `nextFreeWordAbove(2, above + 1)`. That is two data-dependent branches on a path the comment itself says goes either way. I want to read both candidate words every time and pick one with arithmetic. I combine `here` with `next` masked by `Word{0} - Word{inNext}` and add `inNext` to the index. That leaves a single test for an all-full result before going up to `nextFreeWordAbove(2, above + 2)`. Writing it with `?:` is not enough, because the compiler turns that back into a branch.

Reading `above + 1` unconditionally needs the word to exist. So every level gets one more word, allocated with `calloc(words + 1)` and set to `allSet`. It reads as full and can never produce a hit. The climb to level 2 also has to be valid for any storage, so the constructor's loop now runs until there are at least three levels. A one-word storage then has a second and third level of one word each. The comment on `full_` should say this, and the `mostLevels` note becomes "2^31 blocks take six levels".

`releaseRuns` wrote each word once across sorted runs. It is one more template to keep correct as the level layout changes. `Storage::free` under `Policy::lowest` can loop over `step_.blocks`, calling `release` and adding each `count` to `free_`. I am probably giving up a little on files with many runs per word. The stale-piece bookkeeping already defers hole counting, though, so a release is cheap. Other users of `releaseRuns` still need a look.

In the randomized edge test, the batched branch becomes a single release of a random taken hole, marking `plain.free` over `run.start` to `run.end()`. The comparisons against the plain count stay as they are. Its comment should drop "one or several at once" and speak of runs found rather than free words.

The new test should exercise every level of the search. I use a storage of three pieces-of-pieces (64·64·64 blocks) plus 7, so the last word is partial. I take the first `2 * pieceOfPieces + 5 * 64 * 64 + 3` blocks, which fills whole words at levels 0, 1 and 2 and stops mid-word. `runFrom(0)` must start at the first free block after them. Then I free blocks one at a time. The first, 5000, sits past the first level-1 word. The second, `pieceOfPieces - 1`, sits at the end of a level-2 word's span. The third, `pieceOfPieces + 64 * 64`, sits inside a later piece. For each, `runFrom(0)` must find the freed block, `runAfter` must reach the first free block after the filled span, and `holes()` must be 2. After taking the block again, the search must skip back to the first free block after the filled span. That checks that the level bits above are set again and that the padding word never stops the search.